Two things go wrong when a picture is given on the command line. First, the rule that an argument with a "." in it names a picture looks at the wrong text. If I start the game from a folder such as "v1.2" and type "foo", it is treated as a picture because of the folder's dot, although I typed no dot. The rule should apply only to what was typed. Second, when the named picture cannot be opened, the "Unable to open …" message should appear over the main window once it is on screen, not before it shows.

The dot rule for the start-up argument probably runs on the argument after it has been made absolute against the current folder. Then any dot in the current folder's path counts, so a bare "foo" typed inside "v1.2" turns into ".../v1.2/foo" and is taken as a picture. The existing test, where "/tmp/photos.2001/beach" counts because the typed text itself holds a dot, must keep passing. So the check has to read the raw argument, and only afterwards should the name be resolved. The expected picture name for "pic.bmp" is still the full path, start + "/pic.bmp", so resolving stays and only the order moves. I need to look at where the argument is read and where the path is made absolute.

To test this I make a "v1.2" folder holding a real bitmap written from PatternImage, which is why the PictureMaker header comes in. I also copy that bitmap to "foo", so that opening "foo" would succeed if the rule wrongly let it through. I then run both arguments from that folder. "foo" must leave PictureName empty and raise no message. "pic.bmp" must open with the full path and also raise no message.

The second problem is timing. The failed-open message probably comes while the form is still being built or before it is shown, so it floats with no window behind it. I want the attempt, or at least its report, to happen after the window is exposed. The test uses the fake dialogs' whileOpen hook to check, at the moment the message is up, that the form's windowHandle exists and isExposed. I still need to confirm that the fake supports that hook. The test also checks the exact text "Unable to open /nowhere/missing.jpg.", that exactly one message appears, and that PictureName stays empty. The existing test that a second Show does not repeat first-show work guards against reporting the failure twice.